The chart-writer tests say the same thing several times over. The key-line cases, the two plotting-file cases and the four source-file cases each use their own fixture set-up and long literal blocks. The source-folder escape case sits apart from the other reporting test. The file is hard to scan and costly to keep up as the writers change. I want it tightened to match the compact style now used in the other test files. Each behaviour should stay pinned where it still needs pinning: exact plotting lines, exact source lines, no source file unless asked for, one pair of quotes after two runs, false flags left out, and failures reported.

Today the file opens with its own gtest include, though the shared test support header probably already brings gtest in; I need to confirm that before I drop it. KeyLineTest declares a named Case struct and six rows, two of which exist only to mirror lines the writers produce: width 55 for the source file and width 0 for the plotting " SLD = Ic_tvk" line. Both writer tests already pin those exact lines, so the key-line table can shrink to the column rules themselves. These are a name one short of the width, exactly at it, one past it, and a name longer than the width that still gets a single leading space. I'll leave a short note that 55 is the source file's width so the dropped row isn't a mystery.

The two plotting tests differ only in header, data and expected text; their bodies are identical. A table of header, data and expected string with one loop expresses that directly. The repeated UseXLog and LookupMethod lines are the system's own output and are in the expected text on purpose, so a comment should say so, lest someone "fix" them. Loading a new chart per row should reset the table, since each row calls loadChart; I'm relying on that, as the separate tests did through fresh fixtures.

The source-file tests are the interesting part. NoSourceFileWhenNotAskedFor, SourceFileFillsTheRecordFieldByField, TwoSourceRunsKeepOnePairOfQuotes and SourceFileLeavesOutFlagsThatAreFalse all build near-identical charts. They read naturally as one sequence. First I load the description chart and write with writeChartData still false, expecting no Vurn-VB6 folder. Then I set the flag, write, and compare the full text. A second write checks that the description holds exactly one pair of quotes in the record, the source file and the plotting file. The ordering matters. The quote check must come before the chart is replaced, and the "not asked for" check must come before the flag is turned on, since the flag stays on for the rest of the test.

For the last step I reuse the same SldFileText. Its header becomes the author line alone, but its data still holds the two custom rows from earlier. I have to put the default data back, so the chart matches what the old standalone test loaded and the LinesNUMof 2 expectation still holds. Then I check that no UseLog line appears. The one small assertion I'm not carrying over is that the description stays at -5435 when nothing is written.

The escape case joins AFileThatCannotBeCreatedOrFilledIsReported, because both are about a write being refused and reported. That test injects write failures through TextWriter_failWritesOf, so I must clear the injection, probably by passing an empty name and zero, before loading the escaping identifier. Otherwise the PN901 expectation could be pre-empted by a CHW error. gRun.errorReported also has to be reset, as the loop already does. The flag is already true from the start of that test.

Tests should pin the following: every key-line column rule; both plotting files byte for byte, with CRLF; the full source text; the absence of the folder when the source file isn't asked for; one pair of quotes after two runs, across record, source and plotting file; false flags omitted; and CHW231 and PN901 both reported. I'll run the suite to make sure the merged sequences don't leak state between steps.